When a run is about to write files, it needs to know whether any of them sit inside one of the tool's backup folders. A file there is the only copy of old content that its undo restores, so overwriting it loses that content. Today the lookup works from a single path. It can miss a backup folder that the file reaches through a symbolic link or through a resolved form of its folder. It also asks the system about the same folders again for every file. The check should find the backup folder by the file's folder as written, by that folder once resolved, and by where a linked file leads. It should name the folder the way the user would recognise it, and ask the system about each folder only once per run.

For now the only tool is `backupFolderAbove`, which takes one path and names the backup folder among the folders on the way to it, shown from the working folder. A run that checks many files repeats the `isBackupFolder` probe for each shared parent folder. The check also follows only one spelling of the path, so a folder reached through a link, or a file that is itself a link into a backup folder, can go unnoticed. I plan to add a `BackupFolders` object that lives for one run, with a `holding(name)` method. It remembers each parent folder in two forms, the absolute path as written and the resolved one. It tries the written form first, so the folder it reports carries the user's own name for it. If both forms fail and the file is a symbolic link, it tries the parent of the link's destination.

A private memoised `above` climbs the tree with `os::parentOf` and stores the answer for every folder it visits, including empty results. The climb stops when the parent is empty or equal to the folder itself. An empty parent name stands for ".". The result is shown from the working folder when the found folder lies inside it, and as the absolute path with forward slashes otherwise. Tests should cover a file in a backup folder reached by its plain name, through a linked folder, and as a link into one. They should also cover a file in no backup folder, which must give an empty result.